The test fake for the card's platform layer no longer matches that layer's interface. The layer now names its interface-discovery calls after the interfaces rather than the Windows setup library, since Linux lists hidraw nodes. It also passes the open's failure reason and the read's wait and time-out status through arguments instead of shared globals. The fake must be brought in line so the search tests build again. The tests should also be able to check which reply time-out each open and each read was given. Setting up an ordinary accepted card interface should take one call.

Today the fake implements discovery as CardSetupLoad, CardSetupBegin, CardSetupEnd, CardSetupInterfaceExists, CardSetupHardwareIds and CardSetupInterfacePath. Its CardSystemOpen takes only a path, mode and handle, and reports failure by writing the global CardOpenError. CardSystemRead takes only the reply buffer. The header now declares the discovery calls under the CardInterface/CardInterfaces names. CardSystemOpen now takes a reply time-out and an error out-parameter, and CardSystemRead takes a time-out and a timed-out flag. CardOpenError is no longer declared. So the fake no longer links against the real search, and I need to follow the new signatures exactly.

The renames are mechanical, and the bodies stay as they are. For the open, I write the interface's openError into *error rather than into a global, keeping the same rule: the error on failure, 0 on success. The fake already records each open in gFake.opens. I also want it to record the reply time-out it was handed. I push that onto a new openTimeouts vector in FakeSystem, before anything can fail, so even a failing open is counted. The read gets the same treatment with readTimeouts. I record there rather than assert inside the fake so each test can decide what it expects.

The fake read never simulates a time-out. It sets *timedOut to 0 before it checks readFails, so a scripted read failure shows up as a plain failure and never as a time-out. That keeps the existing scripted behaviour unchanged. Time-out behaviour is left to the simulator, which already sets its flag itself. Because the flag is cleared first, no path returns with it left unset.

Many tests build an interface with a single hardware ID, a path and an identification text. I'll add a FakeCardInterface helper that fills in those three fields, the hardware ID through FakeIdList. The header gives it a default text of a card the search accepts. Tests should confirm the following. Every open, write and read alike, gets the reply time-out from the search's settings. Every read waits with that same time-out until the next search. A failed open still leaves its reason where the search looks for it. The other callers of the old names and globals probably need a look too.